When the menu compiler copies a dish into the day sheet, each row should carry kcal that match its grams: kcal per 100 g divided by 100, times the grams. Today the kcal stored in the dish recipe are copied as they are. A recipe whose kcal disagree with its grams, or that has kcal but no grams for a member, puts wrong totals in the diary. A recipe with negative grams is also copied without complaint. Negative grams should instead stop the compilation, naming the dish and the food, and leave the diary untouched.

Right now compileDay fills each RigaBilancio straight from the Piatti row. The grams come from quantita and quantita2, and the totals come from Totale1 and Totale2 as stored. memberValues then writes those same values whenever balancing did not change a member. So a stale Totale1 of 999 next to 200 g of a 10-kcal food reaches the sheet unchanged. A member with no grams but a leftover Totale2 gets kcal for nothing. Negative grams pass through untouched. The substitution path in AlimentoSostituto has the same habit: it copies stored totals and zeroes the nulls.

I want one rule for "grams as composed, kcal by the rule" that both the compiler and the substitution can share. The Ingredient tuple then only needs Alimento, KC100gr, quantita and quantita2, and the stored totals are no longer read. Missing grams give null grams and null kcal, not a zero. Negative grams throw, and the error names the dish and the food. Throwing is better than silently clamping to zero, because the recipe is wrong and the user has to fix it there. The compiler has to turn the throw into a Refused outcome before anything is written. memberValues loses its "present" flag, since compileDay already gives an absent member 2 zero grams and zero kcal.

The test should cover several cases. A dish whose stored kcal disagree with its grams should give rows of 20 kcal for 200 g at 10 kcal/100 g, and 316/100 × 30 and × 40 for the other food. A member with null grams and stale kcal should give null for both. This should hold both with balancing off and with balancing on, with targets too high to reach, so the composed grams survive. Then a range that also takes in a day with −5 g of Farro should be refused with the exact message. The earlier day's rows must stay as they were and the sheet must still hold two rows.